The sources are not formatted consistently. Some short functions are split over several lines while similar ones sit on one line. Parameter lists and calls wrap well before the column limit, and brace and trailing-comment styles differ from file to file. I want the whole tree to match the project's formatter style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the `CCommonBlockDevice` constructor spreads a single `memset` of `m_Profile` over four lines, while the destructor just below is a one-liner. The `StartAsync` signature breaks after `count`, even though `completion` still fits on the first line. The `text.Format` call in the refusal path is wrapped although it fits on one line. Other files have the opposite problem: lines that run past the limit, K&R braces on functions where the rest of the project uses braces on their own line, and single-space or misaligned trailing comments. Fixing these by hand, file by file, would drift again, so I am running the formatter over the whole tree and accepting what it produces. That means short bodies get joined, long declarations get wrapped (`ReadAbsoluteAsync` and `WriteAbsoluteAsync` in the interface, `ReadAbsoluteAsync` in its implementer), and closing namespace comments get two spaces.

The one risk is touching anything other than whitespace. Message strings, such as the "Asynchronous request on %s refused" text, must come through byte for byte, and no tokens may be reordered. Nothing else needs to change. The existing tests, including the async access test that is itself being reformatted, should build and pass unchanged. Running the formatter again on the result should report no differences, which pins the style in place.